Core's start-up code cannot be built or tested without the whole program behind it. To run its steps it reaches straight into canvas, document, inventory, libraries, plan, properties and the concrete main window class, so the lowest layer depends on every layer above it. Start-up should live in core on its own and call each later subsystem's step without knowing that subsystem. The order of the steps, their log lines and their behaviour must stay exactly as they are, so the start-up log still reads the same and each step is still found under its familiar name.

Today the start-up source includes headers from canvas, document, inventory, libraries, mainwindow, plan and properties, and calls their routines directly inside `BuildTables` and the later steps: `SetInventoryCategoryNames`, `InitializeCategoryTable`, `InitLibraryLayout`, `LoadPenStyleTable`, `SetRotateToolbarImages` and so on, each after a `Step` log line. The run context holds a `QPointer<frmMain>`, and the header declares `frmMain` and returns it from `StartupMainWindow`. So core is tied to the concrete window and to every subsystem that the steps touch. That makes a cycle in the layering, and nothing in core can be linked or tested alone.

I want the header to describe the later steps as named slots that the composition root in src/app fills before it calls `Main`. Each slot keeps the name of the routine it stands for, so someone reading start-up still sees `SetInventoryCategoryNames` at the same place, with the same log line before it. Main calls each slot through `CallHook`, which does nothing when the slot is empty. I considered giving each subsystem its own abstract interface, and I considered the `__has_include` trick that the project-loading code uses for recentfiles. Interfaces split one ordered start-up across many types and hide the order. The include trick makes the build depend on which files happen to exist. A single struct of `std::function` slots keeps the order readable in one place, and it matches the project-lifecycle hooks that the opening code is getting at the same time.

The window is the harder part. Core should know only a `MainWindowInterface`, and the slot that creates the window returns one. `QPointer` needs a `QObject`, though, and the interface is probably not one. So the run context keeps the window as a `QPointer<QWidget>` for lifetime, so that a deleted window reads as gone, and keeps a plain interface pointer for calls. That means including `QMainWindow`. `StartupMainWindow` changes its return type, and every caller that expects `frmMain` needs a look.

Edge cases come from the slots that return values. `AssignMissingRecordIds`, `MergeDefaultWallSnapInfo`, `LoadWallSnapInfo`, `BuildSymbolLibraries`, `LoadFileProcedure` and the import slots return `ErrorResult`. I need to check what `CallHook` yields for an empty slot: it must read as success rather than a failure that aborts start-up. `CreateMainWindow` returning null, or being empty, has to be handled, probably by failing the start cleanly instead of dereferencing. `LoadFileProcedure` takes the folder and file name by non-const reference, and the slot has to keep that so start-up still sees the chosen path. The composition root wraps it in a lambda instead of assigning the function name.

"Initialize global values" used to call a single `InitializeGlobalValues`. It becomes `InitializeProgramGlobalValues`: core's own tables first, then each later subsystem's reset in the order the vector gives. The composition lists wall snap, main library symbols and project globals there. Besides the composition file, the project-loading source drops its upward includes in favour of `CallHook(ProjectLifecycle()...)`, and `<vector>`, `ErrorResult` and `MainWindowInterface` have to be reachable from the core header.

A test should fill the slots with recorders and check that `Main` calls them in the documented step order with the same log lines. It should check that `InitializeProgramGlobalValues` runs core first and then the vector in order, that an empty slot, including an `ErrorResult` one, neither crashes nor fails start-up, and that `StartupMainWindow` returns what `CreateMainWindow` produced, or null once the window is deleted.